The shared benchmark header mixes two things: duration samples plus device driving, and the kernel's per-thread and memory accounting read from /proc. Code that only needs the /proc readers must pull in Qt and the device. The process-accounting helpers should be usable on their own, and the benchmark header should keep working for its current users.

Today this header declares TTaskStats, ReadTasks, ReadTask, ReadStatusKb and ExecutableDir next to the sample and TBenchDevice code. It includes sys/types.h only for pid_t. Anything that wants per-thread CPU time, voluntary and involuntary switch counts, or VmRSS/VmHWM therefore also drags in QImage, QTimer and a forward declaration of TDevice. I want these declarations in a separate procstat.h with no Qt dependency. This header will include it, so existing benchmarks that call ReadTasks through it still compile with no edits. The header comment will then describe only the samples and the device, and the sys/types.h include moves along with pid_t.

The definitions probably sit in the benchmark's source file today. They need to move to a matching procstat source file, and the build has to compile and link that file. I should check every consumer still builds, and that procstat.h includes sys/types.h, string, cstdint and vector itself rather than relying on what happens to be included before it. A test that includes only procstat.h and reads its own pid's tasks and VmRSS would confirm it stands alone.